The calculation note always comes out with an empty title block. There is no way in the window to enter the object, the organization, who prepared the note and who checked it, so every saved or printed note has blank header fields. Batch runs that write notes from case files have the same gap. The user needs a menu item where these four fields can be filled in. The values should be saved in the case file with the other inputs, restored when the file is opened, and used when the note is saved, printed or written by the batch runner.

Today the window fills the note's header from kApplicationTitle, lastRunAt and catalogPath(), and passes an empty brace for the title block. It does this both in ASohranitZapiskuExecute and in APechatZapiskiExecute. The batch NoteWriter does the same with inputCase.catalogPath. The four NoteTitleBlock fields (object, organization, author, checker) can already be rendered, and the print dialog takes its title from NoteTitle(header.titleBlock), but nothing ever supplies them. The modified-state tracking compares CaseJson(ReadForm()) against savedInputs, and that snapshot holds the form alone.

The title block is per-case data, so I keep it as a member, noteTitleBlock, on the window rather than in a global setting. A new action, ASvedeniya, opens a TFSvedeniya dialog that starts with the current block. The block is copied back only when the dialog is accepted, and then MarkModified runs. A cancel must change nothing and must not flag the window as modified.

For persistence, CaseJson gains a NoteTitleBlock parameter that defaults to empty. The four keys "object", "organization", "author" and "checker" sit in one table. That table feeds the known-key list, the BuildCase parser that fills InputCase::titleBlock, and the writer. Only non-empty fields are written. Old case files and case files with no title block then stay byte-identical, so existing saved files do not suddenly compare as modified. Batch lines can also set just the fields they care about. The catch is that BuildCase now sees these names as known keys. That is why they go in CaseKeys with a null input, the same as the other non-text keys.

CaseJson(ReadForm()) appears in several places: at the end of SetUpMenu, in MarkModified, in SetCaseFile and in SaveCaseFile. Each one now has to include the block. If I updated only some of them, saving would drop the block, or the modified flag would disagree with what is actually written. So I put them all behind one WindowCase() helper that returns CaseJson(ReadForm(), noteTitleBlock) and call it everywhere. ApplyCase sets noteTitleBlock from loaded.titleBlock before SetCaseFile takes its snapshot, so opening a file counts as unmodified. Opening a file without these keys clears the block, which is correct because the block belongs to the case. The header needs the NoteTitleBlock type, so it includes note_file.h, and so does the case-file header. The note calls in the window and in NoteWriter pass the block instead of the empty brace.

The QStringLiteral-free key insertion uses QLatin1String with the string_view's data and size, which is fine because the keys are literals. The values are taken with QString::fromStdString, so the UTF-8 content of Cyrillic names and «» quotes must round-trip through the JSON.

The test should show a few things. A fresh window's dialog shows four empty edits (LEObekt, LEOrganizaciya, LESostavil, LEProveril). Cancelling after typing keeps them empty and leaves the window unmodified. Accepting marks the window modified, and reopening the dialog shows the typed text. After that, the test should save the case file, open it in a second window, and check that the dialog there shows the same four values. Ideally it also confirms that a note written from that state carries them. In passing, a neighbouring test's dialog handler now uses else-if, so a message box is not also treated as a file dialog.